Downloads from the share server sometimes arrive cut short. If a client sends anything after its request, such as a body on a keep-alive request, a pipelined second request or just a stray line end, the end of the response can be lost, and the client sees a reset instead of an orderly close. Every response should arrive whole, however the client behaves after its request. Also, one peer address can currently take every connection slot and lock everyone else out. No single peer should be able to do that. The listen queue should also be the system's usual size rather than a small fixed one.

Today the server reads only the request. `drainHeaders` reads header lines one byte at a time through `readLine`, each of at most `kMaxLineChars` characters, stopping at the empty line or after `kMaxHeaderLines` lines. The handler then writes its response, and `connectionMain` closes the socket. Anything the client sent beyond what was consumed is still sitting unread in the receive buffer at that point. This can be a `Content-Length` body, a pipelined request, or an extra CRLF.

Closing a TCP socket with unread input makes the kernel answer with a reset rather than a FIN. A reset discards whatever of our response is still queued for sending. A large download read slowly by the client is exactly the case where the last chunk is still queued, so the tail vanishes. Reading headers more carefully does not fix this, because a body or a second request is legitimately beyond the headers. SO_LINGER is no help either: a zero linger forces the reset, and a nonzero one still closes with unread data. So I end our sending side with `shutdown(SHUT_WR)`, which queues the FIN behind the response. Then I read away and drop whatever arrives until the client closes, the socket shuts, `kLingerMs` (2000 ms) pass, or `kLingerMaxBytes` (1 MiB) were read. The time and byte bounds mean a client that keeps sending cannot hold the slot indefinitely. Reads use poll with the remaining time plus `MSG_DONTWAIT`, retrying on EINTR and EAGAIN. Request reading itself moves to a buffered request reader elsewhere, so the line limits leave this class. `drainHeaders` now also drops whatever it buffered past the headers, and its comment should say so. The class comment should describe the close behaviour as well.

Separately, the accept loop only compares `m_inFlight` against `kMaxConnections` (64). One address can fill all of it. I add `m_peerConnections`, an in-flight count keyed by the text address and guarded by `m_connectionsMutex` like the other connection state. A new connection from a peer already at `kMaxConnectionsPerPeer` (8) gets the same 503 as a full server. Eight leaves room for a browser's parallel requests plus a player. The map keeps no zero entries, so it cannot grow with every address ever seen. For that reason the decrement goes in one place, `releaseSlotLocked`, which also forgets the fd. That keeps the count, the fd set and `m_inFlight` from drifting apart. If `inet_ntop` fails, the peer text is empty and all such connections share one entry. That is acceptable.

`kListenBacklog` becomes `SOMAXCONN`, which the kernel caps anyway. That needs `<sys/socket.h>` in the header. The class comment should point to `CodeThrottle` rather than calling the wrong-code throttle per-peer, since that throttle now also counts across addresses.

A test should download a file several megabytes long, reading slowly so the final chunk is still queued when the server finishes writing. Once the response starts, the client sends more: a keep-alive body, a pipelined request, and a bare CRLF. Each case must end without a reset, start with "HTTP/1.0 200 OK", and carry a body byte-identical to the file. Open fds and threads must return to their counts afterwards. Another test should open eight connections from one address, check that the ninth gets 503 while a different address is still served, and check that the count recovers once those connections end.